On Windows, gndfit treats every failure on standard input or output as if nothing happened. If writing to stdout fails, output is silently cut short and the program keeps running. If reading stdin fails for any reason, that is taken as ordinary end of input, so a real I/O error looks like a short file. I want real read or write errors to stop the run with one clear line on stderr naming the system error, and a non-zero exit. When the reader of a pipe goes away, the program should simply end quietly, the way a Unix filter does.

Today `write_all_to_stdout` loops over `WriteFile` in pieces of at most `1u << 30` bytes. It stops when the call fails or returns zero bytes and reports only how many bytes were written. The caller cannot tell a clean finish from a failure, because the reason is never kept. `read_from_stdin` returns 0 whenever `ReadFile` fails, and 0 is also what end of data looks like. A disk error, an invalid handle and a closed pipe all end up as "input finished". In both directions the error code from `GetLastError` is lost.

Windows has no SIGPIPE, so a process writing into a pipe whose reader has exited never gets killed. It just sees `WriteFile` fail, and here that means it quietly keeps working and producing output nobody reads. The wanted behaviour splits errors into two groups. Pipe-gone errors are `ERROR_BROKEN_PIPE`, `ERROR_NO_DATA` and `ERROR_PIPE_NOT_CONNECTED`. On input they mean the writer closed the pipe, which really is end of data. On output they mean the reader left, and the right response is to exit silently with status 1. Every other error should be reported and end the run.

I plan to keep the low-level writer as a pure function that returns a result carrying both the count written and the error code. The decision about what to do then goes in a separate callback passed to `OutputBuffer` next to the writer. The writer would become `write_all_to_stdout(bytes, count, OutputBuffer::Mode)` returning a `WriteResult`, with `output_failed(int)` as the policy. This needs the `OutputBuffer` constructor and the `WriteResult` type in the shared header to take that shape, and those still need a look. The extra `Mode` parameter is probably required by that interface; it is unused here. A zero-byte write that claims success would otherwise loop forever, so I treat it as `ERROR_WRITE_FAULT`. The input side has no such callback slot, so `read_from_stdin` decides for itself: pipe-gone returns 0, anything else fails.

For the failure itself I use a `[[noreturn]] fail` that prints "gndfit: cannot <action>: <system text>" to stderr, flushes, and calls `std::_Exit(1)`. I choose `_Exit` over `exit` on purpose. Running atexit handlers or flushing C stdio buffers could try to write to the same broken stdout again, or run code that depends on state we no longer trust. The system text comes from `FormatMessageA` into a 512-byte buffer. I trim trailing CR, LF and spaces because Windows messages end with a line break. If there is no message, I fall back to "error N" so the line is never empty.

A few edge cases. `FormatMessageA` returns 0 on failure, which gives an empty string and therefore the fallback text. A write may complete partly and then fail; `written` is kept in the result, though the policy exits anyway. Flushing output before a read, through the existing `flush_output` hook, now means a broken stdout can end the program during a read, which is fine. The new includes are `<cstdlib>` for `_Exit` and `<string>`.

Tests should check the following. Piping output into a process that exits early gives exit status 1 and nothing on stderr. Stdin at a closed pipe ends normally. A forced write failure with another error, such as an invalid handle, prints exactly one "cannot write standard output" line with the system text and exits 1. A zero-byte successful write is reported as a write fault rather than hanging.